In the timber floor joist calculation, the typed point load is factored with the floor's weighted combination coefficient, or with gamma_G when that is larger. That coefficient falls as the floor's own weight grows relative to the use load, so a heavier floor ends up reporting a lighter factored point load. The point load's nature is never asked and it only adds to the span, so it should take the larger of each combination's own factors: the use-load factor where the combination has it, and gamma_G in the permanent-only one. The simply supported design and the continuity check must agree.

Today CalculaForjadoMaderaValidado sets CargaPuntual to e.P times the larger of r.CoefMayPonderado (comb.gamma) and comb.gamma_G. CotaContinuidadForjadoMadera rebuilds the continuous model per combination with e.P times the larger of k.gamma and k.gamma_G. The weighted gamma is a mix of gamma_G and gamma_Q by the floor's dead and live shares. It lies between the two factors and drops toward gamma_G as G grows. That makes the point load non-monotone in the floor load, which is wrong for a load whose nature we do not know.

The right factor is the larger of the combination's gamma_G and gamma_Q. I want that in one shared helper, FactorAccionSinNaturaleza, declared in a new core header, cte_combinacion.h. The beam calculation needs the same rule, and one definition keeps the two windows from drifting. In the use-load combinations this gives the use-load factor (1.5 per the comments). In the permanent-only combination, where gamma_Q is presumably zero, it gives gamma_G. I considered simply swapping comb.gamma for comb.gamma_Q inside the existing max, but naming the rule once documents it better. Both call sites in this file must change together: the envelope in CotaContinuidadForjadoMadera has to see the same point load that the isostatic moment used, or the check compares unlike loads. The line loads stay Q·gamma_Q + G·gamma_G, and r.CoefMayPonderado still reports comb.gamma.

A test should pin down the point-load factor at 1.5 in a use-load combination for any G/Q ratio. It should also check that the permanent-only combination takes gamma_G, and that CargaPuntual no longer falls as G grows. Another useful check is that MomentoIsostatico rises with G at a fixed P. The continuity check should also report no violation for a consistent result. Other callers that factor point loads with gamma probably need a look too.